The confirmation prompts for overwriting an already registered file and for deleting an object are built inline, each in its own window, with their own text, caption, icon and default. They should come from one shared place so that wording and behaviour stay consistent and easy to change.

Right now nuevoobjeto::insertar builds its overwrite question in place. It puts the message text, a caption(QStringLiteral("Aviso")) title, Icon::exclamation, Buttons::yesNo and a default of Answer::no into a dialogs.message call, and returns unless the answer is Answer::yes. principal::eliminarobjeto does the same for deletion, with its own text and Icon::information. The two prompts are duplicated spec-building that can drift apart. So I move both into a small avisos header, with sobreescribir(archivo) and eliminar(archivo) returning ready-made message descriptions. Each call site then becomes a single comparison against Answer::yes.

The early return must stay the same, so that catalogue->replace(record) runs only on an explicit yes and a dismissed dialog still counts as no. I keep each prompt's text, icon, buttons and default unless I choose on purpose to line them up. A test should check that each helper yields the expected text with the file name in it, the yes/no buttons and Answer::no as the default. It should also check that a "no" answer leaves the catalogue untouched.